When the editor pauses through the user-dialogs wait call, the screen freezes in a stale state. A dialog that just closed leaves an unpainted hole, and nothing shows the app is busy. The screen should be current during the pause and signal that the editor is working.

Right now `JuceUserDialogs::wait` just calls `juce::Thread::sleep` for the given milliseconds. It probably runs on the message thread, so nothing gets painted while it sleeps. If a modal dialog was dismissed just before the wait, the region it covered stays unpainted. The user also gets no cue that input is ignored. Queuing a repaint does not help, because the queued message is not handled until the sleep ends. So I walk the desktop's top-level components. For each one that `isShowing()`, I call `repaint()` and then `performAnyPendingRepaintsNow()` on its peer, so the paint happens synchronously before sleeping.

I skip components that are null or hidden, and for a component with no peer I skip only the synchronous paint. After painting, I wrap the sleep in `showWaitCursor`/`hideWaitCursor` so the busy state is visible and always restored. Pumping the event loop instead would let user input through during the wait, which this method is meant to block. A test is awkward since it is UI-bound. At most it should check that `wait` still blocks for roughly the requested time and leaves the cursor restored afterwards.